The simulated printer is unrealistic in two ways. A manual-duplex job's even pages come out straight after the odd ones, so the spooler's turn-the-stack handling never gets exercised. The printer should print the odd pages, report the ManualDuplex wait when the job's status is queried, and print the even pages only after ContinuePrint?. It also finishes a whole job the moment the data arrives, so a jam set during a job never catches it midway. Sheets should take time at a configurable pages-per-minute rate, settable through TZ9050LB_PRINTER_PPM.

Right now the simulator writes every page to the tray as soon as its data is decoded. Page sides are not looked at, so even pages go out alongside the odd ones. `Holds` only stops reading a job's data while `model_.Waiting()` is true. Nothing ties the rate of reading to the rate of printing, so a four-page job is printed before a test can flip the state to Jam. Because of that, the spooler's paths for manual duplex and mid-job faults can't be driven end to end.

For manual duplex I'll keep a second list on the `Connection`, next to `sheets`, called `backs`. A page marked `PageSide::EvenPage` goes there instead of into the tray. The printer asks for the turn at the point where the spooler queries status during the job. So in `Handle`, I'll work out `query` from `c.in` before the unit is erased, and if the job has pending backs, divert into a turn step. The first time, that step sets `awaitsTurn` and puts the model in `PrinterState::ManualDuplex`, then returns without consuming the query. The state is then waiting, so `Holds` keeps the query unread until ContinuePrint? clears the wait. The next pass sees `awaitsTurn` set and lays the backs in the tray. It then answers the pending query only once the printer is no longer busy. I prefer this to switching state at `EndJob`, because the spooler has to see the wait while its job is still open. A job whose sender never queries still needs its even pages, so `EndJob` lays any leftover backs before the collated copies. It also clears `backs` and `awaitsTurn` together with `sheets`. A cancelled job drops them the same way it drops its sheets.

For pacing I'll keep a single `busyUntil_` time point. Each `LayInTray` pushes it forward by one sheet's time, counted from the later of now and the current `busyUntil_`, so back-to-back sheets queue up instead of overlapping. `Busy()` compares it against now, and `Holds` also holds while busy. That way the sender is slowed by real back-pressure and isn't stalled by a sleep in the server thread. The poll loop has to wake at `busyUntil_`, not only at the control interval, or held data would sit there up to a full poll period after the sheet is out. A `pagesPerMinute` of 0 turns pacing off, which keeps the existing fast tests fast.

The rate defaults from an environment variable, `TZ9050LB_PRINTER_PPM`. An empty or unset value, one with trailing junk, or one above 6000 falls back to `kPagesPerMinute`. Explicit `SimulatorOptions::pagesPerMinute` probably overrides it. I still need to check how the options struct gets its default wired to `DefaultPagesPerMinute`, and what `kPagesPerMinute` is set to. A slow default would drag out every test that prints.

Edge cases: a query from an idle connection or a cancelled job must not trigger the turn, so the check requires `c.job`, `!c.cancelled` and non-empty backs. The turn step returning `Busy()` after printing the backs means the status reply waits until the even pages are out. Collated copies aren't kept for even pages, because they go to `backs` and never reach `sheets`. That's worth a look, but it is outside this task.

The tests should pin down both behaviours. A three-page manual-duplex job should stop with Status? answering ManualDuplex with two pages printed, while the print command is still running. After ContinuePrint?, the command should succeed with four pages and a Printed result. Separately, at 120 pages a minute, a jam set after the first sheet has to find fewer than four pages printed and the command still blocked. Once Ready is restored, all four pages should come out, and the whole run should take at least two seconds.